Log files from an agent run are written with a plain truncating stream. If the run is interrupted mid-write, or the write fails, the user can be left with a half-written or emptied log in place of a whole one. Logs should be replaced whole or left untouched, and a failure to write one must still never stop the run.

Right now write_log_file opens a std::ofstream with trunc and writes the text into it. The truncate happens first, so an interruption partway through leaves a partial file. A failed open or write is silently ignored, which at least matches the rule that a log never stops a run. The project already has platform::atomic_write, and cmd_ask uses it for the prompt file. I'll route the log through that helper with flush off, because a log doesn't need to be forced to storage and a large agent output would make a flush slow. I'll also turn sweep off. I'm not sure what sweep does beyond its name, so that choice is worth confirming.

atomic_write reports failure by throwing, while the stream failed quietly. So I catch platform::IoError and drop it, which keeps the best-effort contract. Other exception types would still propagate, and I should check which ones atomic_write can raise. cmd_ask writes its log the same raw way and needs the same treatment, after which both files can drop <fstream>. A test should show that an existing log is replaced whole, and that an IoError during the write, for example from an unwritable directory, does not abort the run.